A single program can exhaust daemon resources for its user. It can open thread connections to its session without limit, and it can ask for a device-control output of any length, which makes the kernel set aside a buffer for all of it. Each program should fail on its own once it goes past a sensible bound, so other programs of the same user keep working.

Today ClientSession::AddThread only refuses a socket once the session is ending, and it returns a bare bool, so every thread connection a program opens is inserted into threadSockets_. I want a per-session cap, with the reason reported as a status. So AddThread returns NTSTATUS: STATUS_PROCESS_IS_TERMINATING when ending_, STATUS_INSUFFICIENT_RESOURCES once threadSockets_ already holds kMaxThreadConnections, STATUS_SUCCESS otherwise. The check runs under the same lock as the insert, so concurrent adds cannot overshoot. The caller of AddThread still tests a bool and has to be updated to send the returned status back and close the socket. A test should fill a session to the cap and see the next connection refused with that status.

In DeviceControl the prefetch mark for a writable output takes control.outputLength whatever its size. I leave the output out of the prefetch when outputLength exceeds wire::kMaxDaemonMemoryBytes, because one memory request cannot move more than that. The output then fails its probe rather than causing a huge buffer allocation. The boundary value itself should still be prefetched.